When MassTable.dat is not really in the layout the lookup expects, the lookup still reads numbers out of fixed columns and reports them as good. A line cut short inside the micro-u field quietly gives zeros for the fields beyond it. The raw 2020 AME file, dropped in place of the table, makes carbon-12 weigh 99.9912 u. Lines the converter writes with more decimals than a field holds must keep working. A line whose layout does not fit should be reported as a damaged table, with its line number, and the program should end.

Today the lookup finds the data line for the requested A and Z and then slices fixed columns out of it: mass excess at column 29 with width 13, binding energy at 53 with width 11, beta-decay energy at 76 with width 11, the mass integer at 97 and micro-u at 101. Nothing checks what stands in those places. A short line gives empty slices that convert to 0.0, and the existing FindNucleus test pins exactly that: values[3] and values[4] come back as zero. A file in another layout is read the same way, so every value comes out wrong with no warning.

The cause is that the lookup trusts the column positions. I want the line it finds to be checked against the layout before anything is converted. Only that line is checked. Lines before it may be anything, because the lookup has only scanned their A and Z, and rejecting a table for a bad line the user never asked about would be wrong. The column numbers are currently repeated as literals. I would rather take them from the shared AME layout, the 2003 columns, so the check and the conversion read the same places. To do that I also need each value field's decimal count and the index of its point.

A value field may take these forms. It may be blank, which is allowed for beta decay but not for micro-u. It may be a "*" standing just before the point's column, followed only by blanks. Otherwise it is an optional minus, some digits, then "." followed by digits, or "#" in place of the point. That number either has its marker in the point column with only blanks after it, or it is right-justified to the field's end. The right-justified case covers what the converter writes when a value has more decimals than the field holds, as with the proton line whose micro-u is 7825.031898. "nan", "0.0x", a point shifted out of its column, a star one column early, and two numbers inside one field all have to fail. The mass integer has to be present as well.

The edge cases the tests must pin down are these. The line is cut inside the micro-u field at 108 characters, or before it at 90. Estimated values like "7680#" and blank or "*" beta-decay fields must still pass. A cut or garbled line before the target must not matter. The failure should be Kind::Damaged with errno 0 and the file's line number, counting the lines the test's Table helper writes before the data. A table with no data lines at all should report NoData rather than Damaged: an empty file, a header only, or an end marker before any data. The raw mass.mas20 from the test data folder should fail as Damaged at line 85, which is probably where carbon-12 stands in that file.

The FindNucleus side changes too. Its partial-fields test no longer holds. A cut-short line must now leave the record untouched, show one "** Error **" message that starts with "MassTable.dat is not in the expected layout at line 4." and mentions "ame2masstable SOURCE TABLE", and request the program's end once. The message code that builds this text from a Damaged failure still needs a look, so that it carries the line number.

In the tests I will build the variant lines by overwriting columns of kCarbon12, and run them as one parameterized suite so each case names the form it is about. A separate test will check that the converted proton line reads back as 1.007825031898 u exactly.